Mixer changes (mute, solo, volume, pan) live only in memory until something else writes the show's mixer settings, so if the program is killed mid-rehearsal a muted track comes back unmuted. Those changes should reach the show's settings file on their own, about a second after they are made, with a burst of changes producing one write. If the file cannot be written, or the click volume cannot be stored in the general settings, the user should be told once in the window, with the file named. Errors raised while the mixer page is still being built should not be lost.

Today MixerControllerBW applies every request to the player and never writes the mixer settings itself. The player can already answer GetMixerHasUnsavedChanges, give GetMixerSettingsFile and SaveMixerSettings, so the pieces exist. The controller just never calls them after a change. Errors go out through a plain emit error(...) in Guarded_ and in the section mute and solo checks. An error raised inside the constructor, for example by the "Mixer Error" guard around ApplySettingsAndConnect_ and Rebuild_, is emitted before the window has connected, so the user never sees it.

For saving I want a single-shot QTimer on the controller with a one-second interval. Guarded_ already wraps every request, so I can have it schedule the save once the operation has run, whether or not the operation threw. It starts the timer only if it is not already running and the player reports unsaved changes. Later changes don't restart it, so a drag or a quick run of clicks becomes one write about a second after the first change, which matches the promise the scenario test relies on. I considered saving on every request, but slider drags would then hammer the disk. Saving only at shutdown is what fails on a kill. The constructor goes through Guarded_ too, so a new song's page picks up whatever the previous page left unsaved when its timer died with it.

A failed save needs care. I want to report it once, with the file path and the exception text, and finish the reason with a full stop if it lacks one. The message should also say that the changes still play in this session and that each further change tries again. A flag is set when the failure is shown and cleared on the next successful save. Without it, every mute while the file is blocked would pop another dialog. The click volume has the same problem on the AppSettings side: the level must still change on the player, but a store that fails should say "Click Volume Not Saved" and name the general settings file.

For errors raised before anyone listens, every report should go through a ReportError_ on the base MixerController, which I expect to hold an error back while there is no receiver and hand it over to the first listener, exactly once. It cannot simply be deferred to the next event-loop turn. The test processes events before it connects, and the message must still arrive. The delivery therefore has to hang off the connection itself. How the base class does this still needs a careful look.

The tests should pin these down. One mutes and changes a volume, checks the file does not exist yet, and then sees it appear with no unsaved changes left. Another removes the file, pans, replaces the controller at once, and expects the new one to save. For a blocked save, I put a directory at the file's ".tmp" path. The first failure should yield exactly one "Mixer Settings Not Saved" naming the file and containing "Unable to write to mixer settings file.". A further change and a wait of 1.5 seconds should add nothing, and the changes should still be unsaved. Once the blocker is gone, the next change saves with no new error. For click volume, a directory stands where general_settings.mivo should be. The player's click should read 53 and one error should name that path. A subclass that reports in its constructor should have its error reach the first spy and no later one.

Beyond this file, the dialog controller should show the queued mixer error and later ones. A scenario test should kill the program after a mute and find the mute still there on the next start, and the window should show the blocked-file message.